The main window holds only the audio chain: input, delay line and output. There is no way to watch what the input is producing or what comes out of the delay. I want the window's stored layout to also carry a monitoring branch for each of these two signals. Each branch takes the stereo signal, splits it into its two channels as real-valued streams, and sums them in an adder with a 1024-sample buffer. The branches must be wired the same whatever order the components are read in, and the chain itself must keep working.

Today the window test's `ExpectChain` checks a bare chain. The input's output pin has exactly one sink, the delay's input. The delay's output pin has exactly one sink, and the output device's input takes its source from the delay. The window reports 23 components: 20 controls plus the three chain pieces. Nothing taps either signal, so there is nothing a level or monitoring display could read from. The need is simply that the graph has no branch off the chain.

I plan to add the branches in the stored layout rather than wire them up in constructor code. The layout is already where the chain's connections live. `ComponentsReadInReverseOrderConnectTheSame` exercises exactly the property I care about: connections named in the layout resolve no matter which component is read first. Building the branches by hand after loading would sidestep that check, and the layout would no longer describe the whole graph. So the layout gains two audio-to-real splitters and two adders. The first splitter is fed from the input's output and the second from the delay's output. Channel i of each splitter goes to input i of its adder, and each adder's `BufferSize` is set to 1024. The window component class needs accessors for the four new components. The test now needs the headers for the add and audio-to-real processing units.

The fiddly edge case is the per-channel pins. A splitter's output pins and an adder's input pins are collections, not single fixed pins. When components are read in reverse, the adder's inputs name splitter outputs that may not exist yet. I expect those references to go through the unloaded-pin mechanism and get resolved once the splitter appears. The test already asserts `TOWUnloadedPin::All()` is empty at the end, and that stays the guard that nothing was left dangling. I also need to confirm that a splitter really exposes two output pins for the stereo input. If it sizes them from the channel count only at run time, the connections could not be stored. This still needs a look in the splitter code.

Adding the branches changes the chain's fan-out. The input's output and the delay's output each now have two sinks, their chain neighbour plus a splitter. The output device must still take its source only from the delay. The window's component count becomes 27. The hand-written layout in the out-of-domain-settings test has to list the four new objects as well. The window probably expects every named component it exposes to be present, so that test would otherwise fail for an unrelated reason. The round-trip test should keep passing once the compiled layout text includes the new objects. I need to check that the writer emits the collection connections in the same form the reader accepts.

For the test, I'll rename the helper to `ExpectGraph` and keep the chain assertions with the updated sink counts. I'll then walk both branches in a small table of splitter, feed pin and adder, with a scoped trace naming the splitter so a failure says which branch broke. For each branch the test checks:
- the splitter's source is the right feed;
- both pin collections have count 2, asserted first so indexing is safe;
- each adder input is a sink pin whose source is the matching splitter channel;
- the buffer size is 1024.

Both the normal load and the reverse-order load call the same helper. That pins down that the ordering does not matter for the new per-channel connections, just as it does for the chain.